The spreadsheet import readers (XLSX, and ODS alongside) currently recognise elements and attributes by matching whole strings that glue a namespace URI to a local name. Every check spells out a long URI prefix, and the ODS side splits names by hand. That is noisy and easy to get subtly wrong, and it ties each reader to one parser's naming convention. I want the readers to ask "is this element X in namespace Y?" and "what is attribute Z in namespace W?" directly. Import behaviour, including which elements count and the error messages, must stay exactly as it is.

Right now every `XmlEvents` subclass in the XLSX reader gets `Start(const char* name, const char** attributes)` and `End(const char* name)`, where `name` is the namespace URI and the local name joined into one string. The local helper `Is` is a plain `std::strcmp`, so each check pastes a macro onto a literal, as in `XLSX_MAIN "sheet"` or `XLSX_PACKAGE_RELS "Relationship"`. Attributes are found with `XmlAttribute(attributes, ...)`, which takes the same joined form, such as `XLSX_RELS "id"` for `r:id`. The ODS reader does the same job differently: `Classify` calls `strchr` to find the space and then compares the prefix against `ODS_TABLE`, `ODS_TEXT` and so on.

The root issue is that the joined string is an encoding detail of the parser that has leaked into every reader. Each comparison has to rebuild the full URI, and any slip in a macro or separator quietly matches nothing. I would rather the parser layer resolve the namespace once into an identity that can be compared by value, and hand the readers a name made of that identity plus a local part. So the readers switch to `XmlName` (with `ns` and `local`), an `XmlNs` enum, and `XmlAttributes::Value(ns, local)`. The parser side still needs a look to confirm it produces these, and that every URI the readers rely on maps to an enumerator.

A variant of the current approach, keeping the joined string but precomputing constants, would leave the string surgery in `Classify` and the parser coupling in place, so I won't do that. In the XLSX file, `Is` becomes a thin wrapper, `Is(XmlName, std::string_view local)`, which calls `name.Is(XmlNs::XlsxMain, local)`. Almost every element there lives in the main spreadsheet namespace, so call sites shrink to `Is(name, "row")`. `Relationship` is the one outlier, and it asks for `XmlNs::PackageRelationships` explicitly. The ODS `Classify` becomes a switch on `name.ns`, and `Count` takes a namespace and a local name. `<string_view>` gets included. `<cstring>` stays, because `std::strcmp` is still used on the cell's `t` attribute values.

The attributes need care. Unprefixed attributes such as `Id`, `Type`, `Target`, `r` and `t` are in no namespace, so they must be looked up under `XmlNs::None`, not the element's namespace. `r:id` on `sheet` is in the office relationships namespace, and the ODS repeat counts are in the table namespace. If a lookup names the wrong namespace it returns null, and the reader falls back to defaults: the next row or column, `Type::Value`, or a count of 1. That would hide the error instead of failing loudly.

Element matching must stay namespace-strict. A `t`, `c` or `v` from an extension namespace must not be taken for the main one. The phonetic-hint counting in `StringText` (`rPh` raising `hint_`, `t` only counting at depth zero) has to keep working for both shared strings and inline strings. The `End` paths mirror `Start`, so they change in step.

Tests should cover several cases:
- A workbook whose first `sheet` is resolved through `r:id`.
- A rels file with both relative and absolute `Target`s.
- Cells with and without `r`, and with `t` set to `s` and to `inlineStr`.
- Rows without `r`.
- Shared strings containing `rPh` runs, whose hint text must not appear in the result.
- An element with a main-namespace local name but a different namespace, which must be ignored.
- On the ODS side, `number-rows-repeated` and `number-columns-repeated`, and the notes and drawings that the reader skips.